Generated documentation cannot say where a function stands in the source. It has no line for the declaration, and when the body is written elsewhere, often in another file, nothing records that place. Pages should be able to show and link to where each function is declared and defined.

Today OnFunctionName stores the name and, inside a class, the class name, but it records no line. When a definition read apart from its declaration is folded in by merge, only the definition's comments and any missing parameter names carry over. Its file and line are lost. The lexer will expose declarationLine() for the name it reported last, so I record that as the function's line right where the name arrives. I also give classes and enums their lines in their own handlers.

In merge I copy the definition's file and line into definitionFile and definitionLine, but only when either differs from the declaration's. An inline definition that was also the declaration then leaves them empty and 0, so a "defined elsewhere" test stays false. A test should pin the declaration and definition lines for a member defined later in the same file. It should also cover a free function whose body lives in module.cpp, checking that definitionFile names that file.